Starting the help viewer or an add-on freezes the tutor: the window shows a wait cursor and stops painting and taking keys until the companion's message port appears. Failures are also handled badly. A viewer that dies without saying goodbye, or that can no longer be reached, goes unreported, and the help state shown stays wrong. A flood of course-load requests for an unopenable course raises one message box per copy. If the tutor's own port never opened, a viewer is still started even though it can never be talked to. The tutor should stay responsive during a start, report each failure once, and refuse a start that cannot work.

Right now `StartHelpViewer` launches the viewer and then calls `link_.StartHelp` inside a `CBusyCursor` scope. `OnAddOn` does the same around `link_.WaitForPort(addOnId_) || channel_.IsRunning(addOnId_)`. The channel exposes `Sleep` through `QThread::msleep`, and `IsRunning` probes the pid with `::kill(pid, 0)`, counting `EPERM` as alive. So the link most likely polls by sleeping on the GUI thread, and that explains the frozen window. `CPortChannel::Post` goes straight to `port::TryPost`, so the outcome of a post is only what that one call returns. The viewer counts as gone only when `TM_HELP_CLOSED` arrives.

I want the link to stop sleeping and become a small state machine driven from the event loop. It will report when it next wants attention (`NextTick`), do one step on `Tick`, and hold at most one pending failure that I collect with `TakeFailure`. A single-shot `QTimer` here gets armed from that deadline, measured against `channel_.Now()`. I round up with `std::chrono::ceil` so the timer never fires before the deadline, and I clamp to zero with `std::max` so a deadline already passed fires at once. A worker thread would also keep the window alive, but the link and the prompts are UI-side objects, so stepping on the GUI thread avoids locking. With `Sleep` gone from the channel, the link has no way to block. Every entry point that drives the link, except `OnMessagesLost` and `OnLoadCourseChar`, then ends in one `Settle()`. It re-arms or stops the timer, emits the help state if it changed, and shows at most one warning: `kHelpEnded` or `kHelpUnreachable`.

A viewer that dies silently needs a process watcher. `CProcessWatch` takes over the pid probe: `IsRunning` delegates to it, and its `Ended` signal feeds `link_.ProcessEnded`. Unreachability comes from a `port::CPortSender` owned by the channel. Its `Unreachable` signal feeds `link_.PostFailed`. I track the watched pid in `watchedViewer_`. When a new viewer starts, the old one is unwatched. When the link no longer names that pid as the help id, `Settle` unwatches it and calls `Forget` on the sender, so neither one keeps state for a dead companion. Lost incoming messages go to `link_.MessagesLost` and get logged with the running total from `receiver_.Dropped()`.

Several callers change in behaviour. If the receiver is not open, `StartHelpViewer` warns with `kHelpNoPort` and starts nothing, because such a viewer could never report its end. `OnExerciseStarted` does nothing while no viewer is known, instead of handing the exercise to the link anyway. `OnShowTips` starts a viewer only when none is known. It no longer checks `IsOpen`, since during the start sequence the port may legitimately not exist yet, and restarting then would spawn duplicates. `ShowExerciseHelp` now passes the course path along with the exercise. `OnAddOn` becomes `link_.StartAddOn` followed by `Settle`.

For floods, `OnLoadCourseChar` remembers a path whose load failed in `failedPath_` and skips repeats of it. It clears the memory once `receiver_.Backlogged()` reports the queue has drained, so a later deliberate retry is reported again. A different path clears the memory too. This relies on `documents_.LoadCourse` returning success, which probably needs a look in the document host. The link needs the new methods listed above, the channel needs `Now` and `Sender`, and the receiver needs `MessagesLost`, `Dropped` and `Backlogged`.

Tests should drive the link with a fake clock and channel. They should confirm that `StartHelp` returns without waiting and advances only on `Tick`, and that `NextTick` is empty once the link is idle. `ProcessEnded` for the help pid should yield `kEnded` exactly once, and `PostFailed` should yield `kUnreachable`. A second `TakeFailure` should return `kNone`. Repeated failing course paths during a backlog should produce one report, and a second one after the backlog drains.